Several menus give the same mnemonic letter to more than one item. In one menu, for example, "Step Record" and "Rhythm Editor" both answer to R. When a menu is open, pressing such a letter does not reliably choose the item the user means. It may land on the first match or need extra presses, which makes keyboard use confusing. Every menu in the menu bar and in the pop-up menu should use each mnemonic letter only once, so that one key press chooses exactly one item. The pop-up should keep matching the menu bar where the two share items.

The menus are declared as flat, depth-first tables. In `menuBarEntries` and `popUpEntries`, a submenu's entries follow it up to its `Entry::end` marker, and the character after `~` in each text is the mnemonic. Nothing checks that mnemonics are unique within a menu. One clash is plain in the tables: "Step ~Record" and "~Rhythm Editor" sit in the same menu and both take R. The others are probably clashes with entries I don't have in front of me and still need to confirm. "~Convert" under File likely collides with another C item in File. In the edit-style menu, "Erase Data ~Only" likely collides with an O item, and "Re~channel" with a C item such as a copy or cut entry.

The fix moves the tilde to another letter already in each word rather than renaming items. That keeps the visible wording and the command IDs unchanged. Rhythm Editor takes h, Convert takes v, and Erase Data Only takes n. Rechannel moves to its initial R, which only works if nothing else in that menu already uses R. I need to check the whole submenu for that, not just the nearby items. The pop-up table repeats the same edit submenu, so both copies get identical changes to keep keyboard behaviour consistent between them. I'll also extend the comment above the tables to state the uniqueness rule so later edits respect it.

A test should walk each table, keep a stack of open menus, and gather the mnemonic letters for each menu. A submenu's own label counts in its parent, and its children count only inside it. Separators and end markers carry no text and are skipped. Letters should be compared case-insensitively. Digit mnemonics such as "Type ~0" count like any other key. The test then asserts there are no duplicates in either table, and that every item text contains exactly one tilde.